The main window's search only matches the exact words typed, with Polish letters as written and in idioms only. Users cannot find "Kupować kota w worku" by searching "kot". They cannot type "muche" for "muchę", and they cannot search the meanings. We need an "Opcje" menu between "System" and "O programie" with three checkable items, all off by default: "Wszystkie formy wyrazów", "Bez polskich znaków" and "Szukaj także w znaczeniach". The items take effect on the next search. They must persist across restarts without disturbing the stored table password. Word forms must be disabled, with a tooltip naming hunspell-pl, when that dictionary is missing.

Today the menu bar has only "System" with "Zakończ" and the "O programie" action. The accessibility test confirms this by expecting exactly those two names. The search is the plain rule: a folded phrase inside the folded idiom, or every word found among the idiom's words. Nothing widens it. The shared dictionary used by the window and plinor-lookup is growing word forms, plain-letter matching and meaning search. The lookup tool gets flags for these. The window needs a user-facing switch for each option, and I'll write the form tests that pin that behaviour down.

I want the options as a real QMenu, Opcje1, holding three checkable actions: FormyWyrazow1, BezPolskichZnakow1 and WZnaczeniach1. A single combined setting or a dialog would be harder to discover. It would also break the pattern of the existing System1 and Oprogramie1 items. The tests drive the menu with the mouse, as a user would. A helper, ChooseOption, clicks the "Opcje" title in MainMenu, waits for the popup, clicks the item by its actionGeometry, and waits for the popup to close. That exercises the real menu path, not just setChecked. The accessibility test uses setChecked directly, which is fine there.

Toggling must not re-run the search. The optionsApplyToTheNextSearch test checks exactly this. After "kot" shows "Kot w butach", the test checks word forms. The grid must stay the same and the notice count must not change. The next "kot" search must then also return "Kupować kota w worku". "bajka" finds nothing until meanings are on. "muche" finds nothing until "Bez polskich znaków" is on. Clicking every option again turns them all back off and restores the plain result. Word forms depend on the pl_PL dictionary, so this test skips when FormyWyrazow1 is disabled.

Persistence is the delicate part. The settings file already holds TablePassword, and the options must be written next to it. The test takes the password line first, then toggles two options and reads the file back. It expects the password line exactly once, "[General]" still first, and PlainLetters=true and SearchMeanings=true once each. The owner read/write permissions must survive the rewrite. The comparison masks the user bits, because on Unix those alias the owner bits. After harness_.Restart(), the checked states must come back with word forms still off. A search on "bajka" must still work, which proves the table opens with the untouched password.

The missing-dictionary case is its own test. It restarts the harness with FormsDictionary pointing at a nonexistent .aff file and WordForms=true. The stored true must not win here. FormyWyrazow1 has to be both disabled and unchecked. Its tooltip must mention hunspell-pl, and Opcje1 must have toolTipsVisible, or the hint would never show in a menu. The other options stay enabled, and "kot" still gives the plain result. This matches the lookup tool, which fails with status 2 and a hunspell-pl message for --forms in the same situation.

On the form side I also need the menu construction, the settings keys, and the wiring that passes the options into the next search. I need the disabling logic too, once the forms dictionary fails to load. There is also a structural test, optionsMenuAfterSystemAllOff. It checks that the bar order is System, Opcje, O programie. It checks that the menu title is "Opcje", the three captions are in order, and every item is checkable and starts unchecked.